«Прочитать сканы…» asks which files to read and then does nothing with them, and «Бланки для группы…» does nothing at all. The chosen files should be read and handed to the review. Those files can be images, PDFs, a scans.csv written earlier, or a group's list. Files that cannot be read should be named in the summary, by file alone when there is no page to give. Group sheets should come from a list. In the review, a key pressed too quickly after answering one statement must not answer the next one. An operator who types fast would otherwise settle a statement without ever seeing it.

Today `ReadScansClick` asks the dialogs seam for files and returns. The tests reach the review only by building `ReviewPage`s by hand and calling `reviewScannedPages`. The "named failed page" test makes a fake `ScannedPage` with a failure and a group page with `member` filled in. None of that exercises reading. So I am rewiring the command to read the files into review pages. I am also wiring «Бланки для группы…» to read a list through a new `askGroupListPath` question and print the sheets. The tests then have to go through the `ReadScans` action itself.

The test double is `NoQuestions`, which only declines to stop the review. I am replacing it with a `ChosenFiles` class that returns a set list of paths from `askScanFiles`. It also collects whatever `showReadingError` is given, so a reading failure does not open a box during the test. A small `putFile` helper writes the scan, a file that is no image, and a group CSV into the working directory.

For the group case I generate a clean sheet for row 1 of a list with one row, Petrova A.V., female, 20. The table row should carry those three values and «скан», with no key pressed. Where the group's naming is applied matters. `reviewPageOf` used to copy `groupRow` only. `takeNaming` now also takes the list's problem and, when there is none, the member. It is applied once all pages are read, so a list chosen after the sheets still names them. The broken file has no page number. `pagePlace` has to print just the file when `page` is 0, giving «broken.png: это не изображение» instead of «страница 0». I compare the summary with `startsWith`, because what follows that first line is not what this test is about.

The scans.csv case goes through the same path. I write a table from a real reading of a generated page, forcing one statement to «?». The table sits in `out/` beneath the scan, and the dialog is called from inside that folder. So the named file is probably found relative to where the table lives, not relative to the current directory, and the test should show that. The table's readings must stand: the caption should name the first statement that is «?» or «-» and say « из N,» with N the number of such statements. The boxes pixmap must be non-null, which proves the image was read again.

For typed-ahead keys, `showStep` swaps the widget inside the same dialog, so a keypress still queued lands on the new question. I am putting a guard on the review that `showStep` restarts each time, and it ignores digits until it is listening again. A fixed delay checked in the test would be fragile. Instead `keyOption` waits with `QTRY_VERIFY` until the guard's `isListening()` is true, like an operator who reads before answering. The keyed-sheet test then sends a held key and a plain typed-ahead key right after the first answer. It still expects the second statement on show and the same final scores as the keyed sheet, so neither extra key settled anything.

`scannedPage(7)` is the page the keyed test needs with at least three statements to settle. I am setting its blanks, two-marks, corrections, erasures and too-light conditions explicitly, so those doubts come from these settings and not from whatever the generator defaults to, though stray dots are left at the generator's default. The `QVERIFY2` prints the count if that assumption ever breaks.